Two test files each carry their own copy of the input that repeats a 1000-byte random unit, used to make parses that never meet. The copies can drift apart and their comments already differ. Both tests should draw this input from one shared definition.

In this file, a local unit_repeated takes 1000 random bytes from family_input(Family::kRandom, 1000, 12) and copies each byte from 1000 positions back until it reaches the requested size. The "never meeting" case of SegmentedParse uses it at 3 MiB. The deflate thread test has a second, nearly identical helper with a slightly different comment. Keeping two copies risks one of them changing its seed or unit length while the other stays put, and then the "never meet" property would quietly hold in only one test.

I'll move the helper into the shared testing header next to family_input, as an inline function in the testing namespace, and keep the comment about matches of 258 stepping out of phase. All three call sites then use testing::unit_repeated. The bytes produced stay exactly the same, so the existing cases, including the expectation that these parses never meet, are the check. No new test is needed.